The HTTP client trusts answers it should not. A reply with a status outside 2xx, or a 2xx reply whose body is not JSON, is not treated as a failure the way a dropped connection is. The callers can then act as if the backend accepted the request, and queued data can be lost. Each caller also runs the success test on its own, in slightly different ways. On top of that, a push token is recorded as sent even when sending it fails, so the same token given again later is never retried. Every request should be judged by one consistent rule.

Right now `HttpClientAccess::send` turns a finished exchange into an `HttpOutcome` with very little judgement. It copies the transport error and the status. When there is no error, it parses the body and keeps it only if it is a JSON object or array. The status itself decides nothing. Each handler then calls `c.isSuccess(o.decoded)` itself: `handleRegistration`, `handleContactUpdate`, `updatePushToken` and `updateLocationWithLatitude` all do this. So a 500 carrying a JSON body that passes the success test counts as a success. A 2xx with an HTML page and a 502 with an empty body both arrive as a null `decoded` with no error. Where they go then depends on what `isSuccess` makes of null. Either way they never take the transport-failure path, and that path is the one that keeps queued work.

I want one function, `judgeResponse`, that applies a single rule to status, body and transport error, and that `send` calls from its completion. A transport error wins outright. A JSON answer goes through `isSuccess` first. If it fails, the outcome is marked `refused`, which keeps today's delegate behaviour with a nullopt error, since the test has already shown its alert. If it passes but the status is not 2xx, that is an error in "KelvaneHTTPErrorDomain" with the status as its code. A non-JSON body with a non-2xx status is also an error. A non-JSON, non-blank body under 2xx is an error with "the answer is not JSON". A blank 2xx is accepted with a null `decoded`. `HttpOutcome` gains `refused` and an `accepted()` helper, and the header comment spells out the rule.

I considered leaving `isSuccess` at each call site and adding a status check beside it. That would repeat the same decision in every handler and invite drift. It would also make the success test, with its side effects, run at different points per request. Judging once in one place means the test runs at most once per JSON answer and never for transport failures. Handlers only need to branch on `error`, then `refused`, then the rest. So the four handlers switch from their own `isSuccess(...)` checks to `o.refused`, and their success branch becomes the plain else. In the location handler, error outcomes must be dealt with before that else, so they do not reach `didUpdateLocation`; the code above that branch needs a look for that.

The push-token case needs its own fix. The token is stored before the request goes out, which is deliberate so that repeated calls with the same token do not pile up requests. But nothing puts the old value back on failure. Probably the early-return path compares against the stored token, so a failed token is then never retried. I'll capture the previous stored value and the token being sent. When the outcome is not `accepted()`, I restore the previous value, but only if storage still holds this token. That way a newer token set while this request was in flight is not overwritten. A refused answer counts as not accepted too.

The completion lambda now captures the client by reference to call `isSuccess`. The client is very likely the long-lived shared instance, so that should be fine, but it is worth confirming that sessions never outlive it. The blank check treats spaces, tabs, CR and LF as empty.

Tests should drive `judgeResponse` directly over this table:
- a transport error with any body gives an error;
- a 500 with passing JSON gives an error with code 500;
- any status with JSON that fails the success test gives refused;
- a 200 with whitespace only gives accepted and null;
- a 200 with non-JSON text gives the not-JSON error;
- a 404 with an empty body gives an error.

For push tokens, a failed send should leave the previous token stored. A newer token set before the failure arrives should stay in place.